Recording the last-used folder after adding a file or a jingle should not interrupt the user. If that settings write fails, the add has already succeeded, so the user should see no error. The saved path is only a convenience for next time.

In `Label7_Click`, after a file or jingle is inserted, the recorded row is adjusted and `vue.update()` is called. Then `ecrire_reglage` stores `Chemin_dernier_fichier` or the trimmed `Chemin_dossier_jingles`, and `liste.sauve_tout()` runs. The same happens in the branch that calls `File1.show()` and `Dir1.show()`. `ecrire_reglage` probably reports a write failure to the user itself. That is wrong here: the insertion is already done, and the remembered path is a convenience. The purge handler in the other file already shows its own `MsgBox` when the write returns false, so a self-reporting writer could also produce a second message there.

I'm moving these calls, and the startup write of `Chemin_programme`, to a quiet variant that keeps the same arguments and the boolean result but stays silent. Wrapping each call in its own error handling would scatter the logic. Since the purge caller still checks the result, the quiet version has to keep returning false on failure. Each branch still calls `liste.sauve_tout()` after the write. A test should force a settings write to fail during an add, then check that no dialog appears and the inserted row and saved list are unchanged.